The weekly clock totals attributes such as Income, Opcost, Patrons and Suspect, plus each level goal, on every tick. Each total rebuilds every "Code.Attribute" array name and searches the variable table again, unit by unit. This wastes time on every tick. The totals should come out exactly as before while the clock no longer repeats those lookups. They must stay correct when units are added or removed and when a new level load reorders the components.

Right now `UnitRoster::TotalAttb(name)` walks the registry, joins each component's `Code` with "." and the name, and calls `table_.GetArray(array, u)` once per unit. That means a name lookup for every unit of every component, for every attribute the clock books. I want a small object that the caller keeps. It holds the attribute name plus the array slot found for each component, and it remembers the table's `generation()` and the component count at the time those slots were found. When either one changes, the slots are rebuilt with `FindArray`. Otherwise the sum reads `ArrayValues(slot)` directly. A component that lacks the array gets -1 and is skipped. Its units would only add zeros, and the sum starts at +0, so the result is the same. The string overload just builds a temporary object, so both paths share one code.

The risky case is stale slots. A reset followed by a load in a different order could keep the same component count while the slots now belong to the wrong components. I'm counting on the table's generation changing when components are reloaded, and that still needs a check. The test should first sum across two components, then remove a unit and confirm the kept total matches the string form. It should then reset and load farm before diner, give both new values, and confirm the sum follows the new order. It should also check that an unknown attribute still totals 0.